Catalogue shape 59, the "pointy" net, has no generated tables today. It is one of the static codes listed as having no solid or net tables, so it can't be built the way its neighbours are. The shape-table generator should also produce its net, the two opposite lunes of the sphere each drawn twice, so the catalogue can serve it like the other sector nets.

The generator's main writes the combined tables file and then the lattice nets through WriteLatticeNets. Nothing emits data for shape 59, which is why the catalogue keeps 59 in kStaticCodesWithoutTables. The net itself, built by MakePointyNet from a header beside cube_nets.h and lattice_nets.h, should give 8 faces over 16 net points. I'll add a writer shaped like WriteLatticeNets. It checks both counts with Expect so a wrong builder stops generation and never gets written out. It emits the four arrays a SectorNet entry needs: pointy_Coords2D, pointy_Faces2D, pointy_Coords3D and pointy_2D_to_3D. They go into their own shape_tables_pointy file rather than being folded into the big combined table. That keeps the main file unchanged and follows the lattice precedent. It is called with the same handedness and output folder.

On the catalogue side, shape_tables_pointy.h has to be included and a SectorNet(59, …, 8) entry placed between 58 and 61 to keep code order. 59 also comes out of the no-tables list. Whether 59 needs a mirror flip like 58's WithMirrorFlipB still needs a look. A test should pin the 8 face and 16 point counts and check that every pointy_2D_to_3D value indexes into pointy_Coords3D. It should also check that EntriesInCodeOrderWithinLimits still holds.